Tests and benchmarks that print currently skip the real print-type dialog. They replace it through a hook that hands back a choice and may rewrite the printer name. Because of that, the dialog itself, its items, its printer-name field and the export it starts are never exercised. The hook should go away. The real dialog should open and be answered the way a user would answer it, so that printing paths are tested as users run them.

Right now the main-window test fixture installs `setNyomValasztAblak` with a lambda that returns `choice`, and clears it in TearDown. `RepChoice` and the benches do the same. The hook bypasses `Tfrm_NyomValaszt` entirely. `setListExport` also lets a test stand in for the export. I'm removing both hooks from the header. The export becomes the real delimited-text window over the report's rows. `RepChoice` then becomes the test answerer: it holds a QTimer that finds each dialog as it opens, optionally passes it to a function, clicks the returned item and then "OK", or "Mégsem" for -1. In this fixture I keep a `std::optional<RepChoice>`. I emplace it in SetUp with a function that ignores the dialog and returns `choice`, and reset it in TearDown so the timer dies before the base teardown.

One side effect needs care. A real modal dialog now opens and closes, so after the first statement the active window may not be the main window, and the Shift+F11 key click can go nowhere. A user's click would reactivate the main window. In the test I'll call `QApplication::setActiveWindow(win.get())` before the second statement. The statement test should still assert that the second run adds exactly one document and that it covers only the selected customer.